When a watched story folder fills with many new files, a single pass hands every one of them to the filing queue at once. Memory and the queue then grow without limit. A pass should hand over only a bounded number of files and bytes. The rest should stay in the folder and be picked up by later passes, and each file should still be filed exactly once.

Right now StoryFolderInput::RunPass walks the folder and skips only paths already in inFlight_. Everything else is read and handed to source_.FileStory through fileStory. While the database is busy nothing drains, so a big folder means every file's bytes sit in the queue together. I want a cap on both count and bytes, because a few huge files can be as heavy as thousands of small ones. So I keep a running bytesInFiling_ beside inFlight_. It goes up by size when a file is inserted and down by the same captured size in the outcome callback, next to inFlight_.remove. When a limit is reached, the pass stops taking files and writes a source log line saying how many files are waiting. The files stay on disk, so nothing is lost and the next pass picks them up.

The check runs before a file is taken, so one large file can push the byte total past the limit. That is acceptable because the next file is refused. The test should fill the folder with more files than the limit and hold the SQLite write lock with another connection during the pass. It should then check four things: the number of filings pending equals the file bound, a later pass files the rest, the first and last markers each appear once, and the folder ends up empty.